The image library reaches into the graphics/window layer. The image reader asks the window for its depth, and the GIF writer asks it for the background colour index. Because of this, the image code cannot be built or tested on its own, and it drags the window system in with it. Image reading and writing should work only from what they are given. Window-specific facts, such as the window's depth and a grab's background and title, should be supplied by the windowing side.

Right now IMG_read sets img->depth from gget_win_depth(), which ties this file to the gks header. GIF_write's transparency lookup does the same thing through gget_color_ind(-1). That makes the dependency run the wrong way: the image layer calls up into the workstation. My fix is to keep the depth as module state in ImgToolState, starting at 0. The window side pushes it in through a setter that returns the old value, so callers can save and restore it. When no window exists, the depth stays 0 and the existing rule still applies: a query accepts any depth, and the depth is forced to 32. I prefer this over adding a depth parameter to IMG_read because every call of IMG_read would then have to change.

The background pixel belongs on the ImageRecord itself. The grab code fills back_pixel, and the title too, and GIF_write only reads the record. That means IMG_init has to set back_pixel to -1 for "unknown", because the memset zero would otherwise look like a real pixel value 0. GIF_dump moves to the grab code. Tests should cover two things. First, IMG_read with no depth set still gives 32 on a query. Second, a record whose back_pixel is -1 gets no accidental transparent entry.